When a printed settlement (liquidación) runs onto a new page partway through a project's detail rows, the new page shows only the column header followed by detail lines. Nothing on that page says which document those lines belong to, so the reader has to flip back to the previous page to find out. A page that opens mid-detail should begin with a one-line reminder: the document's reference and a "(cont.)" mark, drawn just under the column header. Pagination must leave room for that line so the page does not overflow.

Right now `Filas` flattens the settlement into `FilaImpresa` rows. Document rows get `Estilo::Documento`, their detail rows get `Estilo::Detalle`, and totals are appended with `Estilo::Total`. After that flattening, a detail row has no link to the document above it. `Paginar` walks the rows and starts a new page when a row's `alto` exceeds the remaining space and the row is not the first on its page. Each new page's budget is `pagina.alto - cabecera`. `PintarLiquidacion` paints the column header and then the page's rows. A page that begins with a detail row therefore carries no identifying context.

To print a continuation line I need the originating document for any detail row. The cheapest way is to record it while flattening. I'll give `FilaImpresa` a `documento` index, set to the position in `filas` of the most recent document row. It is updated when a document row is pushed, which means before the push, using `filas.size()`. Document rows end up pointing to themselves. Totals keep the default of 0, but they are never `Detalle`, so nothing reads it. Walking backwards at paint time to find the document would also work. I prefer storing the index because the relationship is fixed once the rows are built.

The continuation row borrows the document's first cell, its reference, and puts "(cont.)" in the second column. It is styled as `Detalle` and sized to the header's height, so one line. A small helper builds it from `filas` and the page's first index, and the painter draws it right after the header. The condition is `p > 0`, the start index below `filas.size()`, and the first row being `Detalle`. The size check matters because the last entry in `inicios` is one past the end.

Pagination and painting must agree on where the extra line goes. In `Paginar`, when a page break lands on a `Detalle` row, I'll subtract another `cabecera` from `libre`, because the continuation is drawn at the header's height. I'm assuming `cabecera` here is the same height the painter uses as `cabecera.alto`; that needs a quick check. Page 0 starts with a detail row only if the settlement's first row is one, and that row is probably a document, so the `p > 0` guard mostly documents intent. If a detail row belongs to no document at all, the index falls back to 0. That would be row 0's reference, which is probably a document anyway.

Tests should pin several things down. A settlement whose detail spans a page break should get a continuation line that carries the right document's reference. A break that lands exactly on a document row should produce no continuation. The rows on a continued page should still fit, meaning the pagination budget accounts for the extra line. Totals starting a page should produce no continuation.